The installed-mods window shows each mod's name, author, pictures, covered count and install date. It gives no way to tell which mods already match the game folder and which have been installed, switched on or off, or moved since the folder was last written. Users should be able to see, mod by mod, what still needs applying before they apply it.

Today TFormInstalledMods builds one QTreeWidgetItem per InstalledModRow, with five columns running from NameColumn to InstalledColumn. The model only knows whether the record as a whole has pending changes, through model.pending from m_mods.hasPendingChanges(). It has no per-mod answer. To give one, I need a baseline: the library as the game folder holds it. I plan to keep that list in TForm1 as m_appliedMods, set from m_mods.mods() on load and cleared when loading fails. It probably also needs to be reset after a successful apply, and I still have to check where that happens. ModViews::installedMods then takes that list. A row is pending when its position goes past the end of the list, when the id at that position differs, or when the enabled flag differs. Because position counts, an unchanged mod that gets displaced by a move is marked too. Moving a mod back, or switching it off and on again, returns it to "applied".

In the form, I'll add StateColumn after InstalledColumn with the header "State", showing "to apply" or "applied". Tests should check the toApply flags for each case: disable, disable both, re-enable, move up, move down, move and back, and turning off the bottom mod.